The shared kind table only has codes for the keywords that introduce elements. The scanner also needs codes for punctuation, double colon, identifiers, strings, comments and the remaining keywords. Without them it would need its own numbering, which would break the rule that one table serves scanner, parser, writers and generators. The scanner also needs two things from shared code. It must check whether a piece of text is already in the string pool without adding it. It must grow a text buffer ahead of time without losing the buffer if memory runs out.

The header currently defines one anonymous enum of kind codes. Its comment says each code is the token code of the keyword that introduces an element. The table covers script, class, print, call, run, transition and similar keywords, plus a few content kinds such as expression, comment lines and blocks, native and cpp lines, check, property and stub. It has no codes for single-character punctuation, identifiers, quoted strings or keywords like test, suite, case, method, on, to and single. A scanner cannot label those tokens from this table, so it would have to keep a second numbering that could drift from the first.

I want to keep a single table rather than add a separate token enum. The existing comment already describes it as the thing shared by scanner, parser, writers and generators. So I am adding the missing codes into the gaps and ranges the current numbering already uses: keyword-like tokens in the 14xx block, punctuation in the 50xx block next to the existing three-points code at 5200, string and the extra comment forms in the 80xx block, and identifier plus the test-family words in the 95xx–96xx block around the existing class code at 9601. Some of these codes will only ever be tokens and never node kinds, and the reverse is also true. I am rewriting the comment to say that directly, so nobody assumes every code is both.

The numbering has holes, for example 1405, 5006, 5018 and 9606. I am leaving those holes alone and not renumbering anything. Existing values may already be relied on elsewhere, possibly in generated output, so none of them move. I do need to check that no new value collides with an existing one. There are also near-duplicates to keep straight. KIND_COMMENT at 1403 is a keyword token, while KIND_LINE_COMMENT and KIND_BLOCK_COMMENT at 8004 and 8005 are different from the existing KIND_COMMENT_LINE and KIND_COMMENT_BLOCK at 8002 and 8003. Any switch that handles comments will need a look to see which codes it means.

The scanner probably wants to match keywords and identifiers against pooled text without growing the pool for every word it reads. The pool can add text through intern, internCopy and internText, but it has no way to look text up without adding it. I am adding findInterned(text, length), which returns the pooled pointer or null. It reuses the pool's existing entry search and hash, so equality means the same thing it does for interning.

For buffers, appendText reports message 41 and frees the buffer when it cannot grow. That is too harsh for a caller that wants to size a buffer first and recover from failure. reserveText already exists as a static helper: it grows the buffer by at least doubling and leaves it untouched on failure. I am making it non-static and declaring it here, with a comment stating that on failure it returns -1 and leaves the buffer as it was. Its body does not change.

Tests should check three things. First, every kind code in the enum is distinct, and the values that existed before keep their numbers. Second, findInterned returns the same pointer that intern returned for the same text, returns null for text never pooled, and does not add that text to the pool. Third, reserveText followed by appends within the reserved size succeeds, and a failed reserve leaves the buffer's length and contents intact.